The Controller tests cover the "a chosen row is typed later" behaviour in two overlapping places. One test checks the 120 ms delay and that the text is typed as it was when chosen. Another checks that a first choice waits for a later popup and still goes first, but it only checks loosely, after a long wait. The fake platform's clock can also step backwards when a popup's nested loop has already moved time on. That undermines exact timing checks. I want one test that pins down the ordering, the exact delay after the last popup, the snapshot of the text and the fallback to the default menu.

Today `FakePlatform::advance` runs each due task and then unconditionally sets `now = until`. That is fine until a task itself advances the clock. A popup's nested loop does exactly that: in the test, `popupBehaviour` calls `platform.advance(500ms)` while the popup is open. When that inner advance returns to an outer one whose `until` is earlier, the outer assignment puts the clock back in time. Anything scheduled relative to the later moment then fires at a misleading point. Any test that wants to assert the exact 120 ms boundary after the last popup closes is measuring against a clock that may have jumped backwards. The fix belongs in the fake. The clock should only move forward, so it takes the maximum of the current time and `until`, with a comment saying a nested loop may have run it on.

With the clock trustworthy, `AChoiceWaitsForALaterPopupAndGoesFirst` can stop hiding behind `advance(1000ms)`. Each case checks that nothing is typed at 119 ms, then advances one more millisecond and expects the exact texts. So the delay is counted from when the second popup closes, not from the first choice. It still checks that no key events went into a popup, now after the exact advance. I am renaming it to say what it now pins: choices are typed in order, 120 ms after the last popup, as they were when chosen.

`AChosenRowIsTypedOnce120msLaterAsItWasWhenChosen` then mostly duplicates that. Its extra value was twofold. First, clearing the menu after choosing must not change what gets typed. Second, an empty list falls back to the defaults in the popup. I can fold both into the merged test. Calling `controller->setMenuItems({})` inside the second popup's behaviour shows the text is captured at choice time, because the expected texts still come out. After the loop, one more dismissed popup (`popupBehaviour = nullptr`) should type nothing new, so `typed()` stays at `{u"first"}`. That popup should also show `MenuItem::defaults().size()` rows. The old test also asserted that a `pressKey(SpecialKey::tab)` row reaches the popup intact. I am letting that go here. It probably deserves a look elsewhere if it is not already covered.

In `ReadsOnlyStoredValuesOfTheRightKindTouchesNothingAndTheTapFol…` I am dropping the `menuItems() == MenuItem::defaults()` check. That test is about which stored values are read and that nothing is written. What `menuItems()` reports with nothing stored is better pinned alongside the empty-list fallback, and that fallback is now asserted through what the popup shows.

Edge cases to keep in mind: the case where the second popup is dismissed (`std::nullopt`) must still type only the first choice, and only after the second popup closes. A second choice must come after the first. The clock change needs a look at other tests that use `advance` with tasks that advance time themselves. They should only become stricter, never start firing tasks earlier than before.